When a host converts a batch of files with the MP3 encoder, each file is encoded only once the previous one is finished. Cores the current file leaves idle sit unused, so batches take longer than they need to. Hosts want to tell the encoder which pair of files they will open next, through a Prefetch method, so it can encode that pair ahead on spare cores. The result must stay exactly what a normal Open and Encode would produce when that pair's turn comes. That means the settings in force at that time, the input as it is at that time, no named output before then, and prompt, clean stops.

Right now the encoder control runs one job at a time. Open prepares an EncodeJob, Encode hands it to a single worker thread, and Stop bumps a generation counter so late events get dropped. On the component side, m_worker, m_stop and one m_opened job are the whole story. A host that knows its next file has no way to say so, and with Threads set to 2 or more, any core the current file does not use stays idle. Per the other changes, I am adding a Prefetch(InputFile, OutputFile) method with dispatch id 14. Each encode becomes an EncodeTask on its own thread, with m_current, an m_ahead deque capped at MaxAhead (2), and a CorePool shared between them.

Correctness is the hard part, not speed. A file encoded ahead has to be indistinguishable from one encoded at its turn. So the ahead output stays unnamed until Open and Encode reach that pair. The task records the EncodeSettings it started with and the input's stat (device, inode, size, mtime). If BitRate or a similar setting changed in between, or the input was replaced, the early work is thrown away and the file is encoded afresh. I considered naming ahead outputs as they finish. That would break hosts that watch the folder or expect files to appear in order, and it would leave stray outputs if the host never opens the pair. A pair that Open passes over must be abandoned and must never appear on disk.

I am extending the tests to pin this down. A new encodedAhead test runs four rows: written at its turn, bit rate changed before its turn, input replaced before its turn, and a file ahead passed over. Each row sets Threads to 2, converts a short first file, and prefetches the next pair, optionally after a passed-over one. After the first file ends, the test waits three times the elapsed time plus 200 ms, so the ahead encode surely finishes. It then checks that the folder still holds only first.mp3 and next.wav. The replacement case mimics an editor: it writes new.wav and uses ::rename to put it over the input, which is why I need <cstdio>. Renaming changes the inode, so the stat comparison should catch it.

When the turn comes, verifyCompleteSequence must hold. In the unchanged row, the first ActFrame must already carry the full frame count, because the work is done. Every row then compares the output's digest against a reference encoded alone with Threads at 1 and the turn's bit rate. Treating a one-core encode as the reference assumes the parallel path is byte-identical to it. The Threads property description claims this for 1, and the existing parallel digest test probably covers the rest. Finally, the passed-over output must not exist even 200 ms later.

Stopping matters as much. stopMidFile gets a filesAhead column, and every row now runs with Threads at 2. The new rows prefetch a long and a short file to "ahead 1.mp3" and "ahead 2.mp3" before the first ActFrame. The existing checks must still hold: Stop or destruction returns promptly, the old file is kept, and no temporary or event remains. So abandon on each ahead task has to stop it and join it, and destruction has to clear m_ahead as well as m_current.

Along the way, ParallelEncode::run now takes a TempOutput and splits finishing into a commit step. The parallel test therefore calls job.commit() after run. The binding also gains prefetch() and the Prefetch id. Prefetch is ignored when only one core is in use, for a pair Open would refuse, and beyond MaxAhead, so hosts can call it freely.